On a re-run over thousands of outputs, reading each output's source mark asks the disk for more than the file holds. A small output costs an extra read that only finds end of file. An output with no mark near its start grows the buffer to the full search size even when the file is shorter. Reading a file's mark should never ask for more bytes than the file contains, and the result should stay the same.

Today SourceMark::Read(fd) starts with a kFirstBytes buffer and lets readUpTo loop on pread until the buffer is full or a read ends it. If Find finds no mark and got reached kFirstBytes, it resizes to kSearchedBytes and reads again. For a file shorter than kFirstBytes, the loop needs a read that returns nothing before it stops. For a file of exactly kFirstBytes with no mark in it, the second stage runs anyway: it resizes to kSearchedBytes and reads only to hit the end. ReadFile already has the size from fstat and throws it away. I will add an overload that takes fileBytes and caps every resize at min(size, fileBytes). It also skips the second stage when fileBytes <= kFirstBytes. The old Read(fd) forwards kSearchedBytes, so existing callers keep their behaviour exactly. ReadFile passes st_size.

I considered asking fstat inside Read itself. But ReadFile already calls fstat, and the header says the descriptor's position is left alone, so taking the size as an argument is simpler. Edge cases: an empty file gives an empty head and Find returns nothing. A file that grows after the fstat is read only up to its old size, which is acceptable for a mark at the start. A file that shrinks still ends at a short read, as before. Tests should cover a file exactly kFirstBytes long with no mark, a mark that lies past kFirstBytes but inside the file, and an empty file.